When the session ends with a logout while Apply is uploading a profile to the keyboard, the SIGTERM can cut the upload off partway. The keyboard is left with a half-written profile and nobody is told. A hard kill or crash in the middle of an upload has the same result. The program should instead let an upload in progress finish on SIGTERM and then exit with status 0. If it dies uncleanly during an upload, it should remember that the profile was not sent and send it automatically at the next start, without the user having to click anything.

The end-to-end suite for the main window already drives Apply under X. It covers the case where the keyboard is absent and the profile goes out once the keyboard is plugged in, and it always finishes by clicking Cancel and expecting exit code 0. It never signals the process while an upload is running. So nothing checks what a logout's SIGTERM does partway through writing the key table and the light block, or what remains once the process is gone. From the user's side, an upload cut off at that point leaves the keyboard in a mixed state. I see two things the program has to do.

The first is that SIGTERM must not interrupt a transfer that has begun. The process should let it run to the end and then leave normally. I don't want the handler to abort the upload and mark it as owed. A logout gives the program some time, and finishing the short transfer is better than leaving the keyboard inconsistent until the next login. When it exits, the not-sent mark in settings must read 0.

The second is that SIGKILL, or a crash, cannot be caught. The only defence is to persist a mark before the upload starts and clear it only after the profile has actually arrived. I plan to keep that mark in settings, in whatever holds unsent profiles (probably a class named something like UnsentProfiles). It needs two public keys: one saying a profile is not sent, and one counting how many sends are owed. The tests read both keys by name through the settings reader, so the names have to be reachable from test code.

On the next start, the pending profile has to be sent as soon as the program is allowed to, with no click. The edge cases are a keyboard that shows up late, and a second kill during the resend, which should simply leave the mark in place. The mark must be cleared only after the send completes, never when the send starts. I still need to check whether startup currently has any point where it can begin an upload without the user, and how that interacts with the progress dialog.

For the tests, I will add two cases next to the existing Apply test. Each launches the program, clicks Apply until the progress dialog shows, and waits until the simulated keyboard has seen at least one report, so the signal definitely lands mid-upload. The SIGTERM case expects exit code 0. It then checks that the keyboard's key table and light block equal those of a fresh profile uploaded once, and that the not-sent key is 0. The SIGKILL case expects exit status 128 + SIGKILL and both keys set to 1. It then restarts the sandbox with a fresh simulated keyboard. It waits for a nonzero light length byte and compares the key table and light block to the same expected profile. It then polls until the not-sent key drops back to 0, and sends SIGTERM to confirm the restarted program also exits with 0.

These tests need <csignal> for kill and the signal constants, plus the headers for the unsent-profile store and the settings reader. They also rely on fixture helpers: FreshProfileOneUpload, clickUntilADialogShows, waitForKeyboard taking a predicate, sandbox().start and sandbox().keyboard, readSetting, and waitUntil. I need to confirm each of these exists, or write the ones that don't, before the tests will build.